Several source files do not match the project's formatting style. Some lines run past the column limit, some calls and signatures are wrapped that would fit on one line, and trailing comments are misaligned. Reformat them so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In extractFrames, the progress callback's result is stored in goOn from a conditional on sample.active. When a sample is being taken, it reports bytesWritten against sample.progressTotal. Otherwise it reports framesRead against frameCount. The expression is currently broken after the `=` and indented on its own. The formatter's layout keeps `sample.active` on the declaration line and aligns the `?` and `:` branches under it. It then wraps each call's arguments under the opening parenthesis. I am only moving tokens. The casts, the argument order, the userData pass-through and the early Cancelled return when goOn is false all stay the same.

The other files get the same treatment. A long write call and a file_size expectation are split. Signatures and a std::find comparison are joined onto one line where they fit, and a report(failed(...)) call is rewrapped after its opening parenthesis. Trailing comments in the RipParams and ExtractCase structs are realigned, and a lambda body is broken out. There is no logic to test. The existing suite should pass unchanged, and running the formatter in check mode should come back clean.